The time-pitch unit chooses its stretcher's analysis window from the Overlap parameter, and whether the pitch shift runs first from the current pitch. Both choices are made only when the stretcher is built. If a user changes Overlap, or moves pitch from below 1 to above 1 (or back), the running stretcher keeps the old window and the old order. Only a change of quality or offline mode makes a new one. Overlap and pitch changes should take effect too, at the next start of a stretch, the same way quality changes already do. The header comment should no longer say the window is fixed when the stretcher is made.

Right now makeEngine reads the Overlap parameter when newer_ is set and maps it to a window: -1 below 8, 0 at 8, 1 above 8. It also calls currentRates and passes pitch > 1 to the TimeStretcher. But engineKind returns only the finer bit and the offline bit. Probably the RateUnit base compares engineKind to decide when to build a new engine. If so, a change in window or pitch direction never triggers a rebuild, and the stretcher keeps the settings it was made with.

The simplest fix is to pull both computations into private helpers, window() and pitchUp(), and use them in makeEngine and engineKind alike. That way the two cannot drift apart. I considered rebuilding on every parameter change, but the base class already has this kind-comparison mechanism, so I extend it instead. The encoding adds bit 2 for pitch up and shifts window()+1 left by 3. Since window is -1, 0 or 1, window()+1 is 0, 1 or 2, which fits in bits 3 and 4 without touching the lower three bits. Note that in C++ the shift binds tighter than |, so the expression means what I intend. When newer_ is false, window() stays 0 as before. Pitch exactly 1 counts as not up, as before.

Some things I still need to check. Does the base class call engineKind at a point where currentRates reflects the new pitch? And is it acceptable that a pitch moving back and forth across 1 causes rebuilds? The header comment about Overlap needs updating, and so does the comment on engineKind. A test should set Overlap to 4 and then 16, and should move pitch from 0.5 to 2. Each change should give a different engineKind value and produce a new engine at the next stretch start. A pitch change that stays on the same side of 1 should keep the same engine.